When loop playback hands over to the next round, the round's range, step factor and playability are worked out separately from how playback is planned when it starts. Only selection and whole-score playback are covered, so other play kinds or later tweaks to start planning can make the next round differ from what was started. Looping should repeat exactly what started.

Right now nextRoundPlan first handles the loop-off and play-position-hidden cases, then branches on env_.main.RunningPlay. For Selection it checks SelectionPlayable, takes UsableStep with kSelectionStepFactor, and spans InsertPosition to PlaySelectionEnd. Every other kind gets kWholeScoreStepFactor and spans 0 to SongLengthOfShownTracks. That duplicates the start-of-play planning. Any play kind beyond those two silently becomes whole-score playback, and any drift between the two copies makes rounds disagree.

Instead I ask PlanOf for the running play kind with the flag set to false, presumably meaning "not a fresh start". I return nullopt when it gives no plan and otherwise use its first, last and stepFactor, keeping UsableStep's nullopt check. The loop-off and hidden-position early returns stay as they are. I still need to confirm that PlanOf's unplayable-selection check matches SelectionPlayable and what the false flag does. Tests should pin that a selection loop repeats the same range, that whole-score loops still span the shown song length, and that an unplayable selection ends the loop.